When the mail relay is down, slow to answer, or replies with a temporary 4xx error, a visitor's form post fails and the message is lost. Sites should be able to opt in to keeping such mail and delivering it later, either from later posts or from `velmora-ini outbox flush`. The outbox must not grow without bound.

Today SendAndAnswer calls sender.Send(20) directly after setting up the security settings and the log callback. A false result means the mail is gone and the visitor gets no success path. If CaughtByHoneypot is true, sending is skipped and the request continues as if it succeeded. The success branch, which reads htmlurl and checks IsAllowedRedirect, has to stay exactly as it is. I am replacing only the send step with SendOrKeep(sender, r, configuredRelay), implemented in hauptOutbox.cpp. It returns true when the mail was either sent or kept, so the existing branch treats a kept message the same as a sent one.

The new site keys control the behaviour: outbox, outbox_folder, outbox_give_up_days, outbox_request_ms and outbox_max_mails. With outbox off, SendOrKeep should behave exactly like Send(20). I am passing configuredRelay in because keeping mail probably only makes sense for the site's own relay and not for one the request overrides. That still needs a check against how configuredRelay is computed. Before sending its own mail, a request begins deliveries of already kept mail only until outbox_request_ms runs out, and 0 leaves that work to the cron flush. A permanent 5xx failure must still return false so the error page shows. A full outbox must also return false.

Tests should cover several cases. With the relay down, a message is kept and the request returns success. A 5xx reply gives the error page. With the outbox full, a new post fails and no file is added. Kept mail older than outbox_give_up_days moves to the undeliverable folder.